The log tab of the proxy-log window can only read a dBase log, history.dbf. A folder that holds a Squid access.log shows the notice that history.dbf is missing, even though a usable log is there. The tab should open a Squid access.log in the same folder and show it in the same grids, with its own dates and times. The processing pass does not apply to such a log, so the tab should say so plainly. The window should show which kind of log is being read and how many of its lines could not be read.

Today the log tab is fixed to one file. Query3's statement is a hard-coded "select * from history.dbf". Query1 gets its statement elsewhere and probably assumes the same table. The calculated fields CalcDate and CalcTime always come from STARTTIME through LogDerivation::localTime. When the folder exists but has no history.dbf, updateLogNotice says only that history.dbf is missing. A Squid folder is therefore reported as empty.

Detecting the log's format and reading it belongs in a separate module, which I am adding as report/LogSource.h. The tab then asks that module and LogPass what the folder holds. LogPass::logSql and LogPass::rawTableSql give the statement for each query, and LogPass::readsSquidLog says whether an open dataset reads a Squid log. I could have kept a single flag on the tab instead. The folder's contents can change between opens, though, so I choose the statements each time a query is about to open, in a chooseLogSql called from setLogDirectory and openLog. It touches only closed queries, because changing the SQL of an open query would be wrong. Query3 also gets rawTableSql when it is created, so the raw table is not tied to dBase from the start.

A Squid log carries its own DATE and TIME fields, derived when the log is read. The calc functions for CalcDate and CalcTime branch on readsSquidLog of the dataset they are handed. For a Squid log, CalcDate returns DATE's value. CalcTime parses TIME's string with "HH:mm:ss" into a QTime, so searches still get a real time value. For a dBase log both fields keep going through localTime on STARTTIME. The branch runs per record, which costs little because readsSquidLog only inspects the dataset.

The pass does not make sense on a Squid log. updateLogStatus disables Button3 and gives it LogPass::squidPassReason as a tooltip. It hides CheckBox1, the unprocessed-only switch, and shows a SquidNote label in its place with the same reason. LogStatus is a label the tab creates, and the main window puts it into its status bar as a permanent widget. It reads "Журнал: " followed by logKindText, and for a Squid log it appends LogSource::skippedLinesText of Query1's table when that text is not empty. updateLogNotice calls updateLogStatus first, so every path that refreshes the notice also refreshes the status. Button2Click calls it after the refresh too, since a reread can change how many lines were skipped.

The notice needs care. The message about a missing history.dbf should appear only when LogSource::kindOf reports DBase and that file does not resolve. Its text becomes "нет ни файла history.dbf, ни журнала Squid access.log", because the user should know either file will do. The existing test of the empty folder expects this exact string, so I update it. If the folder holds a Squid log that still fails to open, the message falls through to the generic "не открыт" text. The header comments for logDirectory and updateLogNotice need rewording to match.

Tests should pin down several things. The empty-folder notice text must be exact. Opening a folder with only access.log should make readsSquidLog true, disable Button3, hide CheckBox1 and show SquidNote. CalcDate and CalcTime should equal the log's DATE and the parsed TIME. LogStatus should name the Squid kind and report skipped lines when some are malformed. Switching back to a dBase folder must re-enable the pass, because chooseLogSql runs again on the closed queries.